The analysis launches (FFT, bands, exposure, and locating moved WAV files) reach forms and file dialogs through global accessors. Because of that, they cannot be exercised without the real application's singletons, and a test cannot substitute a fake dialog or form set. The class should receive its dialogs and forms from whoever constructs it, the way it already receives project state, long steps and message boxes. That makes its behaviour testable and its dependencies visible.

Today TAnalysisLaunches takes the project state, ILongSteps and IMessageBox in its constructor, but it reaches for forms() and userDialogs() as globals. showFFTForm reads forms().FFTForm. bands and exposure pass forms().BandsTimeForm and forms().EnergyTimeForm into showLevelsForm. locateMissingWAVFiles calls userDialogs().openFileName for each missing WAV. Those hidden dependencies are the whole problem: a test can supply a fake message box but not a fake file picker or a null form. I will add IUserDialogs& and TForms& parameters to the constructor, store them as dialogs_ and forms_ references, and forward-declare both types in the header. The same conversion is going through the sibling command classes (project, tag, settings, recorder and the command bar), so doing it here keeps the pattern consistent. I considered a setter or a swappable global, but that would keep the dependency hidden.

Behaviour should not change. The null-form guard in showFFTForm stays, and showLevelsForm still receives whatever pointer the forms object holds, which may be null. In locateMissingWAVFiles, cancelling still clears allChosen and moves on to the next file. Every caller that constructs TAnalysisLaunches has to pass the two new arguments, probably the main form's wiring, and that still needs checking. A test should inject a fake dialog that returns nullopt for one file and a path for another, then check the result. It should also check that an empty FFTForm makes showFFTForm a no-op.